The SQL we generate still assumes every dialect behaves like DuckDB in a few places. Time-bucketed queries are written as date_trunc('grain', col), which SQL Server does not accept, since it has DATETRUNC(grain, col) with an unquoted grain. GROUP BY is written with select-list ordinals, which SQL Server reads as constants. Reading file sources through scan functions only works on DuckDB. The per-dialect table should say how each dialect handles these, so generated SQL runs on tsql as well as on the others. Quote-doubling is also repeated in several places and should live in one spot.

Today the DialectInfo record and its kDialects table cover quoting, escaping, casts, ILIKE, concatenation, row limits and filter style for five dialects: duckdb, postgres, databricks, snowflake and tsql. Nothing in the table describes how a time bucket is spelled, whether GROUP BY may refer to select-list positions, or whether file sources can be read through scan functions. Any code that builds those parts of a query therefore either hardcodes one spelling or branches on the dialect by hand. That is how tsql ends up with date_trunc and ordinal GROUP BY, and neither works there.

I'll add these as data in the table, next to the other per-dialect facts. A time bucket becomes bucket_head + grain + bucket_middle + column + ")". For the four date_trunc dialects the head is "date_trunc('" and the middle is "', ", so the grain comes out quoted. For tsql the head is "DATETRUNC(" and the middle is ", ", so the grain is a bare word. Two string pieces are enough to cover both spellings without a per-dialect function. I prefer that to a switch in the query builder because the table is already where dialect differences live. The grain text can only be one of a fixed set (hour through year), so splicing it in directly is fine.

group_by_ordinals is true for everything except tsql. SQL Server reads `1` in GROUP BY as a constant, so the builder has to write the grouped expressions out again there. I'll put that reason in a comment at the field. file_scans is true only for duckdb. The other dialects need the source to name a relation, and the code that chooses between a scan and a relation still needs a look to make sure it checks this flag.

Separately, the loop that wraps text in an open and close character and doubles every close character inside it appears in three places. It is in append_quoted_identifier, in print_ident for quoted idents, and in print_string for strings without escapes. I'll expose append_quoted(out, open, close, text) from the dialect header, make append_quoted_identifier a thin wrapper over it, and have the printer call it, which means the printer has to include the dialect header. print_ident passes ']' as the close character for Bracket quotes and the open character otherwise. In print_string, the branch where escapes are on still writes the value raw between the quotes, because doubling there would corrupt text the lexer kept verbatim. The prefix is still written before the opening quote in both branches.

Edge cases: empty text should give just the two quote characters. A bracket name containing ']' doubles only the close, so "a]b" becomes [a]]b], and '[' is left alone. Strings that contain their own quote character double it. Since the table uses designated initializers, the new fields must go in member order in every row, or the constexpr initialization will fail to compile.

Tests should fix the bucket text for duckdb as date_trunc('month', x) and for tsql as DATETRUNC(month, x). They should check that tsql grouping repeats the expressions while the others keep ordinals, and that only duckdb uses file scans. They should also cover append_quoted with the bracket case and with an embedded close character, and show that printer output for idents and strings is byte-for-byte the same as before.